In the print runner tests, two tests wait for the progress window to show a given label over a bar with a given maximum, and each spells out that wait itself. One keeps a local lambda and the other has an inline qWaitFor with the same condition and timeout. The duplication makes the tests harder to read, and the two copies can drift apart. I want one shared way for the tests to ask "does the progress window come to show this label with this maximum (0 meaning busy)". Both tests should use it and keep checking exactly what they check today.

Right now the test that watches the document being handed over defines a `shows` lambda capturing `r`. It polls with `QTest::qWaitFor` for up to 60'000 ms until `r.runner.progressWindow()` is non-null, visible, has the expected `labelText()` and has the expected `maximum()`. The test that walks through the program's long phases repeats the same predicate inline inside an `ASSERT_TRUE`, comparing against `s.label` and `s.maximum`. The condition and timeout are identical in both places. Only the captured variables differ.

The fixture struct `Runner` already holds helpers, such as the one collecting warning texts from `notifier.warnings`. It owns `runner`, `program`, `notifier` and `window`, so the check fits naturally there as a member `ProgressShows(label, maximum)`. I could hoist the lambda into a free function taking a `Runner&`, but a member reads better at the call sites (`r.ProgressShows(...)`) and matches the existing helper. Inside the member the predicate refers to `runner` directly. Because the member captures the label and maximum by reference through the inner `[&]`, it also works with the loop's `s.label` and `s.maximum`. A comment on it should say that a maximum of 0 means the busy indicator.

Behaviour must not change. The first test still expects busy (maximum 0) before `Script(9, "go")` and 256 after it, followed by the `value()` check of 64. The phase loop still uses `ASSERT_TRUE`, so a missed phase stops the loop, and the `SCOPED_TRACE` and value checks stay. The timeout remains 60'000 ms. No production code changes, so nothing outside this test file should need touching. If any other test polls the progress window the same way, it is worth a look, but I only convert these two.